The default demo card is generated as if the camera's local time were UTC. In its UTC+09:00 zone, the viewer therefore reports the camera clock as "9 h behind GPS". That number comes from a flaw in the generator, not from anything a real camera would do, so the true-time and clock-offset test only checks that artifact.

Wanted: the default card's GPS time should agree with the camera clock once the card's zone is applied. The true-time test should use a small, realistic drift instead, with the camera a couple of minutes ahead of GPS. The offset, the notice text, the corrected moment and the device-time offer should all be checked against that drift.

When `writeDemoCard` gets neither `clockAheadSeconds` nor `twoTrips`, it sets `gpsBehind` to zero seconds. The other two branches already add `hours(9)`, so only the default writes GPS stamps equal to the camera's wall time. Read as UTC, that puts the camera nine hours behind GPS. The test `TheMomentsTrueTimeAndTheCameraClocksOffset` accepts this: it expects an offset near -32400 s, a notice matching "Camera clock 9 h( 1 s)? behind GPS", and a zoned GPS time equal to the camera time plus nine hours.

The cause is that the default branch forgets the card's own zone. I will make it `hours(9)`, like the explicit branches, so a default card shows no clock offset. I am fixing the generator rather than keeping the old expectation, because a nine-hour "drift" that is really a zone mix-up exercises the wrong path. It would hide a bug where the viewer confuses a zone with a clock error. With the fix, this test has nothing to measure on a default card. It probably needs its card built with a 125 s clock-ahead option, which I still need to confirm where the test fixture is set up.

Several expectations follow from that. The offset becomes about +125 s with a 1 s tolerance. The notice has to format minutes and say "ahead", so I match "Camera clock 2 min [4-6] s ahead of GPS", allowing a second of rounding either way. The zoned GPS time should equal the camera time minus 125 s, within 2 s. The tooltip check for UTC+09:00 stays as it is. So does the check that the UTC time shown is the zoned time minus nine hours, since the zone did not move. The device-time dialog text gets the same "2 min [4-6] s ahead" wording, still followed by the offer to use the card-zone time.

Other tests probably relied on the default card showing the nine-hour offset, for example by expecting the notice to be visible. They now see zero offset and need a look. Screenshot "17-true-time-and-clock-notice" will change its notice text accordingly. The test should fix the sign (ahead, not behind), the size of the offset, the minute-level formatting, and that the zone and the clock drift stay separate.